The cut's size cap is too generous. It allows a selection of up to 2^31 pixels, which is an enormous buffer, so a bogus or oversized rectangle can still try a huge allocation before anything refuses it. The cap should be lowered to a bound that no real virtual desktop reaches but that still protects memory. Such a selection should be refused with the existing "too large" message.

Today `max_cut_pixels` is `1 << 31`, and a larger selection is refused before the frozen images are locked. At the four bytes per pixel the new comment implies, that cap allows a canvas of about 8 GiB. So the check only stops absurd values, and a corrupt or malicious rectangle can still cause a failing or crippling allocation. I'll lower the constant to `1 << 29` pixels, which is 2 GiB. That is still far more than any real multi-monitor desktop covers, so legitimate captures are unaffected. I'll update the doc comment to say so. I'm keeping the single constant rather than deriving a cap from the current monitor layout. A fixed bound is simpler, testable with fakes, and independent of how the screens happen to be arranged.

Nothing else needs to change if the cut compares against the constant. I should confirm that comparison, and that the pixel count is computed in 64 bits so width times height can't overflow. Using the new capture fixture with a fake screen, a test should check the exact boundary. At the limit the cut goes ahead; just past it, the cut fails with `cut_too_large_text` and leaves the clipboard and shots folder untouched.